When someone deletes the selected exchange, the confirmation only asks "are you sure?". It does not say what the answer would do. For a transmission, that is how many records would return to 0, across how many tables, and how many sent applications would go. For a reception, it is how many entries it brought. The user confirms blind. The question should show these counts as its detail, in the GUI and in the command-line tool alike. The counts should then match what the deletion reports afterwards. Counting must not hold up the question for long. If the exchange's code is unusable, it must still fail the same way it fails today.

Today `EliminarIntercambioSeleccionado` finds the selected item and takes its class. It then calls `messageBox` with `clase.confirmacion` and a Yes/No question whose default is No, and nothing is counted. The simulation code already exists and can say what an annulment or a reception deletion would touch. `simularAnulacion` now accepts a `detener` callback so a long read can be stopped. `asientosDeRecepcion` now counts from the admin table the deletion actually uses, not a restricted user's synonym, so preview and deed agree. What remains is to run that count before the question and pass its text as the detail through `messageBoxWithDetail`.

The counting belongs in a separate `RecuentoEliminacion` built from the session's db, the class, the number and an `AjustesRecuento`. That type handles the time limit and its own thread and connection. Its comment promises they are gone before anything is written. So I scope it as a local `std::optional` constructed right before the question. I thread `AjustesRecuento` through as a new defaulted parameter, after `ajustes`, so existing callers keep compiling.

The awkward edge is the number itself. `numeroDe` throws `AdoError` on a code that is not a number or is too large. That error has always come after the question, and I don't want the count to pull it forward. A small `numeroSiEs` wrapper therefore catches the exception and returns nullopt. In that case there is no count and the detail is an empty string, and the later `numeroDe` call still raises as before. The test should run the CLI with `--si` on transmission 1003. It checks that the counts line follows the question and that the "anulada" summary repeats those numbers. For reception 5001 it checks that the entry count, written with dot thousands separators, appears and that the entries are gone afterwards.